Moving entries between groups, removing them, dispensing and putting the dispensed entries back cannot be undone today. One wrong drag or an unwanted dispense means rebuilding the project by hand. Each of these steps should be undoable and redoable, so that the entries return to the same groups, order and dispensed origins, and the result state (target, dispensed flag, wasted size) comes back with them. Separately, a dispense that chose nothing still leaves the project marked as dispensed, as if there were something to post, copy or put back. It should count as no result at all.

Right now `applyDispense` builds a `Regroup::dispensing` change, applies it and throws it away. It also sets `m_dispensed = true` unconditionally, even when the Dispensed group ends up empty. `undispense` does not use a `Regroup` at all. It walks the Dispensed group from the last entry down and calls `moveEntry` for each, sending an entry to `Main` when its origin is missing or not `counted`. So there is no record of what moved where, and nothing an undo command could replay or reverse.

First, both operations should hand back the `Regroup` they applied. For `undispense` I want a `Regroup::undispensing` factory that reproduces the current loop as moves: the last entry first, origin taken from the origins list, `Main` when out of range. The new factory validates the origin as lying between `Required` and `Background`. I think that matches what `counted` accepted, but that needs a look. `applyDispense` should then set `m_dispensed` only when the Dispensed group is non-empty.

Second, the model needs a way to redo a recorded change and a way to revert it. Redo is simple: `regroup` applies the `Regroup` through the existing `applyRegroup`, after first collecting the entries it would drop, so the undo side can hold them. Revert is the harder part. A removal has no inverse expressed as moves, so building a reverse `Regroup` is awkward. Instead, `placeOf` already maps every old position in a touched group to its new place, or to `NoGroup` if removed. I can move the touched groups aside and rebuild each one by old index. Each entry is pulled from its new place, or taken from the removed list in order when it was dropped. When Dispensed is among the touched groups, the origins list is restored as a whole from a copy the caller saved, which `dispensedOrigins` exposes. Afterwards I call `recomputeTotals` and mark the model modified.

Both directions should refuse instead of corrupting the data if the model no longer has the shape the change expects, for example when the stack is out of step with edits made some other way. A private `fits` check compares every group's size with either the sizes before the change or the sizes it leaves behind. Untouched groups are compared with their before size in both cases. `revertChange` also checks that the number of removed entries the change implies equals the size of the list it was given. In `revertChange`, an empty change succeeds at once without any checks.

The result state lives outside the groups, so undo needs `restoreResult` to put back the target flag and value, the dispensed flag and the wasted size. It keeps the rule that an empty Dispensed group is never dispensed. A `setModified` setter probably lets the stack mark the clean state. The abstract model interface and this class's header both gain these members, and the return types of `applyDispense` and `undispense` change there too. Every caller and every fake view has to follow.

Tests should pin down several things. A regroup followed by its revert restores each touched group exactly, in order, including removed entries at their old indices and the dispensed origins. Both calls return false and leave the model untouched when the group sizes or the removed count do not match. Dispensing with nothing chosen leaves the project not dispensed. Undispensing sends entries whose origin is unknown to `Main`, and undoing that brings them back into Dispensed with their origins intact.